The limit of 13 simple dependants (num_car_sim) and the fixed end-of-affiliation movement for voluntary affiliates ("10 Cese Cotiza. Afiliado Voluntario") are written out separately in the record editor and in the line checker. The checker keeps its own bare code 10 and a message with 13 typed into the text. If one place changes, the other can quietly disagree: the editor could accept what the checker rejects, or the reverse. Each of these two facts should live in one place, so that the editor's checks, the line checks and their messages always agree.

Today the line checker states both facts by itself. The num_car_sim rule is called Rule::AtMost13, and findFields compares the parsed whole number against a literal 13. The message "las cargas simples no pueden ser más de 13." repeats the number inside its text. For cod_mov_per_volun, the constructor adds a local kEndOfAffiliation = 10 to the accepted numbers once the code list is checked. The record editor has its own copies: storeLine tests against 13 and puts 13 in its own message, and FormCreate prepends the literal string "10 Cese Cotiza. Afiliado Voluntario" in two places. Nothing in the code ties the checker's 10 to that string, or the checker's 13 to the editor's 13.

The fix is to put a kMaxSimpleDependants constant and an endOfVoluntaryAffiliation() function in the shared header, next to checkFieldOf and fieldTitle, which both sides already use. A shared integer constant holding 10 would be simpler. But the editor needs the whole entry, code and label, and then the code would still be written twice. I would rather take the code out of the entry itself. The code lists put the code first, and each rule already carries a width; for cod_mov_per_volun that is 2. So the constructor can take the first r.width characters of endOfVoluntaryAffiliation(), run them through numtext::parseWhole, and push the number if it parses. This reads the entry the same way the constructor reads the other list entries, so the code and the checker cannot drift apart. If the entry's text ever stopped starting with a two-digit code, the code would just not be added rather than something wrong being added. That is quiet, so a test should cover it. The comment explaining why that code is always accepted moves next to that spot in the constructor.

On the dependants side, I rename the rule to Rule::Dependants. The old name would lie once the limit is no longer written into it, and the enum comment changes to match. The kWhat message gets a %1 placeholder, and spell gets a TooManyDependants case that fills it with kMaxSimpleDependants, the same way BadDate and CodeNotListed already fill theirs. I have to be careful that the new case ends with its own break before CodeNotListed. The comparison is still strictly greater than, and only when the text parses as a whole number, so blanks and non-numbers still pass this rule as before. The editor's message in storeLine also switches to .arg(kMaxSimpleDependants).

Other places may still write 13 or the movement text by hand, such as reports, imports or other forms. The project needs a search for those, since this change only covers the checker and the editor.

Tests should check several things. A num_car_sim of 13 passes and 14 is reported, and the report text reads "más de 13". cod_mov_per_volun value 10 is accepted even when the code tables leave it out, once the list is checked. The parsed prefix of endOfVoluntaryAffiliation() at width 2 comes out as 10. The editor's list still opens with the same entry as before.